The test sources in the GUI test suite do not match the project's formatting style. Some aggregate initializers pack several fields onto one line, some includes are out of the expected order, and some lines run too long. The code should be reformatted so the formatter leaves it unchanged and reviews show only real changes. Test behaviour must stay the same.

In the AgentsTabTest case that checks File > Delete and Properties act only on the active tab, the `cases` table mixes layouts. Some entries put the name, tab widget, selection lambda, confirmation text, dialog list and editor count two or three to a line, wrapping wherever they happen to. The formatter probably bins each braced initializer one element per line once it no longer fits on a single line, and that is what I will apply. The lambda that selects the first template already sits on its own line, so it stays as it is. This is a whitespace-only change: every string, class name such as `cfgman::TfrmModify` and `cfgman::TfrmAgentProperties`, and editor count stays exactly the same.

The folders test gets the same treatment. I move the Qt headers after the system and gtest includes and split the long EXPECT_NE message onto a continuation line. Other test files probably need this too, so I will run the formatter over the whole test tree. No new test is needed; the existing cases should pass unchanged, and a second formatter pass should report no differences.